The command-line downloader only talks to Garmin or Magellan receivers on a serial port. The window can now read a unit mounted as a drive, or a GPX or FIT file, but the command line cannot. A window that has saved "Drive or file" as its type probably leaves the command line unable to pick a family at all. Nor is there a way to re-read the point file that a cut-short download keeps. `--gps` should accept `drive` with `--port` naming the mount folder, and `--from FILE` should read any such file. Mistakes should be refused clearly, and an unreadable input should get its own exit status.

Today `parseCommandLine` reads the stored GPS type with `app::storedIndex(store, app::key::kGPSType, -1, 2)` and maps 1 to Garmin and everything else to Magellan. `--gps` accepts only "garmin" or "magellan". The window's type list is gaining a third item, "Drive or file", stored as 2. With the limit at 2, that value probably falls outside the accepted range and comes back as -1. The command line would then refuse with "no receiver family given or stored" even though the user did choose one in the window. So the limit has to become 3, and index 2 has to map to the drive family.

I'll put the two mappings into small helpers so they stay in one place. `familyOf` turns the stored integer into a `Family`. `familyNamed` turns a `--gps` value into an optional family, case-insensitively. The `--gps` check then becomes a single lookup, and the refusal text lists all three names. The other path would be a third branch in the existing chain of string comparisons, but that grows awkward as soon as `--from` also has to reason about the family.

For a mounted unit I reuse `--port` rather than adding another option, since to the user it is "where the receiver is". With `--gps drive`, the port value is the mount folder. If `--port` is absent, the folder comes from the stored `kSource` text, which the window keeps. If neither gives a folder, the command refuses and points at `--port FOLDER` or `--from FILE`. The COM-name parsing that follows must be skipped for the drive family, otherwise a folder path would be rejected as a bad device. `o.port.port` is still filled from the stored COM index, which does no harm.

`--from FILE` is for a file of any origin, including the point file a cut-short download leaves behind. The help tail now says "--from reads it" so that recovery path is discoverable. The option forces the drive family and puts the path in `o.port.device`. Combining it with `--port` is contradictory and gets refused. `--gps drive` together with `--from` is harmless and allowed, but `--gps garmin` or `--gps magellan` is refused. An empty value gets its own message. The final "no family" check must also accept `--from` as a choice, and its text now mentions drive and `--from FILE`.

Around this, the program's main has to construct a `DriveDownload` for `Family::Drive`. The split rule changes from "only Garmin" to "anything but Magellan", because a drive or file read can hold several tracks. The help text gains exit status 9, "the input cannot be read", and the description now mentions drives and GPX/FIT files. Whatever returns that status in the drive download still needs a look to make sure it uses the same code.

Tests of the parser should pin down several cases:
- A stored type of 2 yields the drive family with the stored source.
- `--gps drive` with no port and no stored source is refused.
- `--gps drive --port /some/folder` keeps the folder verbatim and does not trip the COM check.
- `--from` combined with `--port`, or with `--gps garmin`, is refused.
- An empty `--from` is refused.
- `--from` alone succeeds even with nothing stored.
- Uppercase `--gps DRIVE` is accepted.